Parsing PDF content streams costs too much on large pages. The tokenizer spends a lot of its time on bookkeeping between tokens rather than on the bytes themselves. Callers that already hold the decoded stream bytes must also copy them into owned strings before the parser will accept them. I want the parser to be able to work over bytes the caller keeps alive, as a constructor taking a span of string views next to the existing one. I also want each token to be lexed with less overhead. Token sequences, positions, error recovery and the handling of stream boundaries must stay exactly as they are.

Right now the only way to build a SegmentedCursor is from a vector of owned strings. It drops empty streams, moves the rest into owned_, and then walks them to fill segs_ with a running offset that saturates at the largest size_t. The lexer and PDFContentParser forward only that constructor, so a caller holding decoded buffers has to copy them. I will move the segment bookkeeping into a single add_segment that accumulates straight into total_len_ with the same saturating rule. The owned constructor and a new borrowed-span constructor can then share it. Both drop empty views, and for a borrowed cursor owned_ stays empty and lifetime is the caller's job. The header comments must say so. I still need to confirm that total_len_ starts at zero in a default-constructed cursor.

The per-token costs come from a few places. Every result is written as out = PSToken(...). The comment I am adding records that this move assignment showed up as an out-of-line call in profiles. The lexer contract already says out must hold a scalar, so I can destroy it in place and construct the new value. Arguments like PSToken::literal(...) or Keyword::from_bytes(w) are built before the call, so the destroy happens only once the new value is ready.

word_token compares against "true" and "false" and then calls Keyword::from_bytes for every other word, which probably materialises a name even for common operators. I will switch it to Keyword::lookup and build a token from the id when the word is known. It falls back to from_bytes only for Keyword::Unknown. That relies on lookup mapping true and false to Keyword::True and Keyword::False, which I need to check in the keyword code.

Before each token, next_token calls skip_whitespace_and_comments unless it is restarting with memos enabled, even though the usual case is one space inside the current stream. I will scan kWhite bytes directly over the cursor's slice and consume them. The full routine runs only when the scan reaches the slice end or lands on '%'. That keeps comments and whitespace that straddles a segment boundary on the old path. ByteReader's peek and next get always_inline, and the in-slice branch is marked likely.

On the parser side, step currently lexes into a local tok and then moves it into operands_. Instead I will emplace a default slot in operands_ and lex straight into it, which also satisfies the must-be-scalar precondition. The slot must be popped on End and Error, for structural delimiters, for EI, and for ID when it ends an inline dict. Inside a context or overflow, the value is moved out, popped and handed to push_value. route_structural now takes the id. The guard id <= Keyword::BraceClose assumes the six delimiter ids come first in the enum, and I need to verify that ordering. operand_pos_ is filled only when want_positions_ is set, so whatever path serves next_with_pos must turn it on, and I still need to check that it does.

Tests should check that owned and borrowed inputs produce identical tokens and start positions, including for words, names and strings split across streams and for empty streams among non-empty ones. They should also cover comments that begin right after whitespace and whitespace that ends a stream. Known operators, true and false, and unknown words should each come out as the right kind of token. Error restarts must still advance one byte, and dictionaries, arrays and inline images must keep their operands intact with the slot reuse. Positions must still be correct when they are requested.